Bulk well operations hand freed memory back to the system once per well they download, because every series download finishes with its own heap trim. When many wells are selected, that repeated trimming slows the operation down. The memory should be given back once, when the whole operation finishes, while the wait cursor is still up.

fetchSelectedGTWells runs the fetch for every selected ground-truth well in map order. It shows a progress bar counting the wells and sets the loading flag. Each SeriesDownload ends by calling HeapRetention::giveBack, and for every well that posts a separate malloc_trim. HeapRetention is gaining an operation depth: giveBack called inside an operation on the GUI thread only records the request, and the outermost endOperation trims once.

I'm wrapping the helper's body in a scoped HeapRetention::Operation, probably an RAII wrapper around begin/end. That keeps early returns and exceptions balanced, and I don't have to thread endOperation through the bar teardown. Operations nest, so a SeriesFetchScope or SiteDownloadProgress opened inside this one just deepens the count. The companion test checks that "select all" with the viewer open and "remove all" each produce exactly one trim, under the wait cursor, and that the override cursor is gone afterwards. This helper could get a similar check.